The two table-cell helpers for printed documents, FormatiereTabellenZelle (cuts a cell to one line) and UmbrocheneTabellenZelle (wraps a cell over several lines), each repeat the same preparation by hand. Both turn line breaks into blanks, and both work out the room for the text from the column width. Because this is copied, the two can drift apart when one is touched and the other is forgotten, and a cell could then be measured or cleaned differently depending on whether it is cut or wrapped. The preparation should be written once and shared, with printed output left exactly as it is today.

FormatiereTabellenZelle and UmbrocheneTabellenZelle open with identical code. Each copies the input text. Each replaces "\r\n" with a single blank and then any remaining '\r' and '\n' with blanks. Each computes the usable width in cm as breiteMm less one millimetre, but only when breiteMm is greater than 1; otherwise breiteMm is used unchanged, and the result is divided by ten. After that, and a shared lookup of the current font, the two functions diverge. One trims to the longest prefix that fits, and the other breaks at the separators in trenner. Only the shared preamble is duplicated, so it is the only part worth pulling out.

I'll add two small helpers in the file's anonymous namespace next to signatur. One, einzeilig, takes a QString by value and returns it with the line breaks replaced. The other, zellenraumCm, maps a millimetre width to the room in cm. Both functions then call these. I keep the replacement order exactly as it is: "\r\n" must go first, or a Windows line end would become two blanks instead of one. I also keep the strict "> 1" test, so widths of 1 or less still pass through unreduced. Taking the string by value lets the caller's const reference be copied once, which matches the copy the code already makes. I don't fold the prefix search or the wrapping into a shared routine. Their loops differ, and merging them would change behaviour rather than just tidy it.

Nothing outside these two functions needs to change, because the helpers stay file-local. A test should check that text containing "\r\n", a lone '\r' and a lone '\n' comes out of both functions with one blank per break. It should check that the width boundary at 1 mm behaves as before, and that cut and wrapped output for ordinary cells is unchanged.